Every file Orbivane saves now records the settings that made its planet, but there is no way to use that record. To make the same planet again, perhaps larger, in another view or with more erosion, a user has to dig out the seed, the answers, land, relief, size, view and erosion and type them all back by hand. I want a `--like FILE` option that takes all of these from a file Orbivane saved. Any option written beside it on the command line should win, wherever it stands. A file without a usable record should be refused with a clear reason.

Today parseCommandLine walks argv once. It collects each option's name in `given` so a repeated option can be caught. Value options go straight through takeValue into parsed.options. After the loop, sameFileClash checks that no two outputs name the same file. Nothing reads settings back from a file. The new writers now put a settings record into MeshInfo.settings, the glTF asset extras, the PNG texts and the rivers output, so reading that record back is the missing half.

The main design point is precedence. If I applied the record at the moment `--like` appears in argv, a later option would override it, but an earlier one would be overwritten by the record. That depends on order and would surprise users. So while parsing I only remember the path in likePath and keep going. Once the whole command line is read, I apply the record. For each recorded option I check `given`, and I skip it if the user named it. That way "an option given beside it wins" holds no matter where `--like` sits. I put this step in completeOptions, which also runs sameFileClash, so the clash check sees the final merged options.

For reading, I rely on readSettingsRecord to pull the record out of the file and settingsArguments to turn it into words like a command line. Both report a reason in `why`. If either fails, the message is "--like takes a file Orbivane saved; " followed by the path and the reason. If a recorded value is then refused by takeValue, perhaps because it is out of range, the error names the path and says its settings record is refused, with takeValue's own reason. Going through takeValue means the record gets exactly the same checks as typed options, with no second set of rules.

Switches need their own rule. The mode is a pair: a record might carry `--live` or `--batch`. If the user typed either one, the recorded switch must be dropped, not just the one with the same name. Otherwise both modes could end up set. So a recorded switch is applied only when neither `--live` nor `--batch` is in `given`. For a non-switch word I step to the next word as its value. This assumes settingsArguments always yields name and value pairs. I should probably check that it guarantees this, because otherwise reading past the end is possible.

Beyond the parser, `--like` has to go into takesValue so a bare `--like` is refused as needing a value. The usage line and option help need the new entry, listing what the record carries. Because `--like` goes through `given` like any other option, a second `--like` is probably refused by the existing repeat check; I'll confirm that.

Tests should pin down several cases. A record's seed and other values are applied. A command-line value wins whether it comes before or after `--like`. A typed `--batch` or `--live` beats the recorded mode. A file with no record, or one that is not readable, gives the "takes a file Orbivane saved" refusal. A record with a bad value gives the "settings record is refused" message. A `--like` with no value is refused. Finally, a round trip should work: save a planet, then generate with `--like` that file and get the same settings.